The CAN log player and the CSV player each carry their own copy of the same file-playback plumbing. Both read the "path" property, open the file, track a played count and the last timestamp, update the "packets" property, report read and line faults, write the end-of-file marker, end their life, and close the file on death. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both players use. Their observable behaviour should stay the same: properties, error messages, end-of-file handling and output samples.

Today CanLogPlayer derives straight from DAXOComponent. Dynamic notes the path. Birth reads the path property, resets m_frames and m_lastTime, zeroes the packets property, and raises an error if the path is empty or the file will not open, using strerror(errno). Core fills a batch of up to KyFramesPerSample frames from m_reader. It skips lines that are empty or just "\r", turns a read failure into a "read error" fault, and turns a parse failure into a fault carrying the line number. Before that line fault it sets packets to the count of frames already emitted. After a batch it bumps the count and last timestamp. At end of file it closes the reader, writes the end-of-file marker, and commits suicide. Death closes the reader. CsvPlayer does nearly the same thing line for line.

The fix is a shared base, LinePlayer, that owns the path, the reader, the played count, the last time and the input note. Its Birth does the open and the checks. NextLine skips blank lines through a caller-supplied predicate and raises the read-error fault. LineFault names the file and the current line number. Played updates the counters and the property. EndOfFile closes the reader, writes the marker and ends the life. Death closes the file. I prefer a base class to free helper functions because the state (reader, counters, note) has to persist across Birth, Core and Death, and the threading rules belong with it. For CanLogPlayer the blank-line rule becomes a small predicate, IsEmptyLogLine, passed to NextLine. Birth calls LinePlayer::Birth and then reserves the batch. Dynamic and Death go away, because the base probably covers them; I need to check that its Dynamic still notes the path.

The property indices now come from the base. The packets property becomes KyPlayerPackets, and CsvPlayer's header index is defined just after it. The property definition tables of both components still need to match that order, with path first and packets second, as the old local enums assumed. On a parse fault the CAN player still sets packets to the played count before faulting, so the count reported before the error stays the frames already emitted. EndOfFile must keep the old timestamp rule: the sample timestamp of the last time if anything was played, otherwise 0. If writing the marker fails, it must not commit suicide, because the life ends through the failed write.

One edge case is a file whose last batch is partial. Core has to write that batch and then call EndOfFile in the same pass, as it does now. Another is a file with no frames at all, which should still produce an end-of-file marker stamped 0.

The tests should pin down, for both players, the following: the packets count after full and partial batches; the end-of-file timestamp with and without rows; the exact texts of the empty-path, open-failure, read-error and line-fault messages, including line numbers that count skipped blank lines; the CAN player skipping "\r"-only lines; and the packets value set before a fault.